When a reply arrives, the channel's read path always makes one more read after a short one, only to find the queue empty. That costs a system call on every small exchange. It should return once everything queued is taken, and still notice promptly when the peer has closed its end.

Today ReadSome, when asked to wait, watches the socket with ReadableSoon for kReplyWatchMicros and then falls back to a blocking poll, both asking only for POLLIN. It then reads in a loop. After any positive read it continues, unless kReadBound is reached. For a stream socket, a read shorter than the buffer has already taken all that was queued, so the next read is wasted.

I can't simply stop after a short read. If the peer's end is queued behind its bytes, the caller would not see it until some later call. So I want the wait to tell me whether the end may follow. I'll give ReadableSoon an optional out-parameter for poll's revents, defaulting to nullptr so other callers are untouched. Both polls will also ask for POLLRDHUP. The loop stops after a short read only when none of POLLRDHUP, POLLHUP or POLLERR was seen. Without a wait nothing was looked at, so the loop keeps reading as before.

Tests should pin down two cases. A peer that writes and then shuts down must have its data and its end seen in one call. A short reply with no end must return without a second read.